When the show file being replaced on Windows is marked read-only, writing a new show over it should fail with an access-denied error before anything is written. Under Wine run as an administrator this check does not happen: the file opens anyway and gets replaced. Read-only should mean "refused" for every user, so that the result is the same everywhere.

The WindowsOutputFile constructor opens the existing final path and keeps that handle until the new show takes the name. It counts on that open to fail with error 5 for a read-only file, a folder of that name, or a show open elsewhere (32). Only after a successful open does it read the old attributes, so that they are carried over to the new file. Windows refuses to open a read-only file for writing, but an administrator's Wine opens it all the same. In that setting the read-only file is replaced without complaint.

I don't want to rely on how the open behaves. I'll call GetFileAttributesW before the open, and if the read-only bit is set I'll throw ERROR_ACCESS_DENIED, the same error Windows gives. The attribute query then moves ahead of the open, and the existing_ branch reuses that value for keptAttributes instead of asking a second time. If the file is missing, the query returns INVALID_FILE_ATTRIBUTES and the old path still applies. A test should pin down that a read-only existing show fails with access denied and that the old file stays untouched.